PairScorer picks between the narrow bit lookup, the wide bit lookup and the suffix automaton from the searched item's length. It records that choice in a mutable member so that the statistics step and the later scan agree. The statistics step then has to branch on it, and the scan depends on hidden state left behind by an earlier call. The choice should instead be made once for the pair and carried straight through the statistics and the scan, with no leftover state. SingleHit should also be usable outside this header. Scoring results must not change.

Right now statistics(a) fills MatchingStatistics with whichever of narrow_, wide_ or automaton_ fits the searched item and returns the longest common substring. It also writes lookup_, an enum member that starts out as narrow. The scan later reads lookup_ to reach the same lookup again. That creates a hidden ordering dependency: the scan is only correct if statistics ran first for this same pair. The enum also forces a three-way switch in every place that needs the lookup.

My plan is to replace this with a template with_lookup(a, visit). It checks the searched length once and calls visit with the concrete lookup object. Inside visit, a templated measure_statistics(a, lookup) fills the statistics and returns the scan's start length. The same lookup then drives the scan within that one call, so both steps get one static type and no stored choice. I considered a virtual interface over the three lookups, but it would add indirect calls in the hot path. The enum-and-switch approach is exactly what I'm removing. I'm also renaming minscan_ to shortest_piece_ to match measure_.shortest_piece, as LiteralScorer is doing too.

SingleHit moves to its own header so other code can use it without pulling in PairScorer. Callers need a check that they still compile with the new include. Tests should pin the lookup selection at the 64 and 128 byte boundaries, for example 64, 65, 128 and 129 bytes. They should also run pairs of different sizes back to back through the same scorer, with scores and single-mode hits, including a length-0 "no hit" result, unchanged from before.